A folder created locally never gets a remote listing, because the system already knows its contents. The change poll therefore never looks inside it, and files other people put into it never appear. Such a folder should count as listed from the moment it is made.

Today createLocalItem inserts a new row for the key. If the key already has a row, it refreshes that row through recordNewContents. Neither path touches lastEnumerated. The poll probably picks folders by that stamp, for example through enumeratedFolders, so a folder made here stays invisible to it. I want to give folder rows lastEnumerated = now on both paths, the insert and the existing-key refresh, as a listing would. File rows stay unstamped. I apply the stamp before journalChange and insertItem, or before recordNewContents, so it is stored in the same write, and I don't treat it as journalled content. The header comment needs a matching line.

One subtlety is precision. The clock can be finer than the stored date text, so I round-trip clock_.wallNow() through formatDateText and parseDateText. That way the returned row equals what itemById reads back. A test should use a sub-millisecond clock offset and check three things. A new folder is stamped with the rounded time and reads back equal. A file has no stamp. A folder whose key was already listed gets a fresh stamp. Then enumeratedFolders should return both folders.